Making a document's pages is only partly parallel. Worker threads compress each page's content, but every page comes back as its own freshly allocated buffer, and the single writing thread still has to wrap each one in its objects and copy it into the file. On large documents that serial step and the per-page allocations limit throughput. Workers should hand back pages that are ready to go straight into the file, and buffers should be reused across runs. The output must stay byte-for-byte the same as writing page after page. When a page fails, what has been written must match what page-by-page writing would have left.

Today `MakeRun` walks the run's pages. For each page it works out the line count from `pagination_.lines_per_page` and `total_lines_`, creates the worker's deflater if it is missing, and writes the compressed content into a new `TMemoryStream`. It pushes that stream into `TPageRunResult::streams`. On an exception it stores the error and drops the deflater. The calling thread gets back a vector of bare content streams and still has to write each page's objects around them, one page at a time.

That layout is the bottleneck. Object heads, dictionaries and the copy of each stream into the file all run on the one thread that owns the output. Every page also costs a fresh buffer that is thrown away after it is written. Compressing in parallel helps less than it should.

I want workers to write each page's three objects, whole, into one buffer per run, the same bytes the file would get. The worker needs object numbers without touching the shared table, so the producer takes a `TPageSetup` holding the settings, pagination, total lines, the first page object's number and the font object. A run's numbering then starts at `first_object + 3 * first_page`, so runs stay independent. `WritePageObjects` takes a callback for the content, and I write the compressed content there straight into `run.bytes`, with no intermediate stream. The run returns its object `starts` and how many are `ended`. The writer can then feed each object to `RecordWrittenObject` at the buffer's file position and write the buffer in one go. Keeping bare streams and wrapping them on the main thread is exactly what I am moving away from. Returned runs go back through `Recycle`, which clears them into a `spare_` list. `MakeRun` takes a spare under `mutex_`, because workers take spares while the writer returns them. That also makes `MakeRun` non-const.

Failure is the delicate part. The header promises that on error `bytes` ends with the failing page's object and its content object up to "stream\n", as page-by-page writing would leave it. If compression throws partway, part of the stream is already in the buffer. So I record `content_start` just before the content is written, and I reset it to 0 at the start of each page. In the catch block I truncate back to it only when `starts().size() % 3 == 2`, meaning the content object has begun but the next has not, and `content_start > 0`. A page that fails before its content starts is left alone. The deflater is still reset after a failure, since its state is unknown. `TMemoryStream` needs a `Truncate` for this.

Around this: the header changes to `TPageRun` and `TPageSetup`, plus the new `Recycle`, and `CompressionLevel != 0` becomes a stated requirement. The object helpers gain `WriteObjectHead` and `RecordWrittenObject`. `PlanRuns` now sizes runs by text bytes, since whole runs now go out as one buffer. The document writer that consumes runs needs a look to record offsets and recycle. `base/errors.h` is no longer needed here; `pdf/page_objects.h` is.

The test should build the same document with 0 and 3 workers, in runs of two pages with a shorter final run. It should check that no run reports an error, recycle every run, and compare the concatenated bytes. Recycled buffers then get exercised across runs. A failure test that checks the buffer ends at "stream\n" would also be worth having.